A hand record's title shows only its event and date. It says nothing about where the session was played, even when the record names a site. A second problem: when an unsaved record is exported to PDF, the title becomes the file name as it stands. A colon, slash, control character or leading dot in the title can then produce a bad or hidden file. I want the site in the title, and export file names that are always usable.

Today recordTitle reads Event and Date. It joins them with a comma when both are present, uses whichever one exists when only one is, and falls back to the file name when neither is. Adding Site as a third piece would turn that branching into many cases. I'll gather the three values in order (event, site, localised date), drop the empty ones and join the rest with ", ". The file name remains the fallback. The tests already treat a "?" value as absent, so recordValue probably maps unknown tags to an empty string. The existing rows still need Site set as "?" or empty to keep their results.

For export, exportPdf hands printTitle() straight to filePath when m_path is empty. I'll write a separate helper rather than altering the title, because the title still prints on the page. The helper will:
- drop format characters such as zero-width spaces;
- turn control characters into spaces;
- replace / \ : * ? " < > | with a hyphen;
- simplify whitespace;
- strip leading dots and hyphens and trailing dots, trimming as it goes;
- fall back to "hand record" if nothing is left.

Tests should cover a time with colons, a "../" path, each refused character, tabs and zero-width characters, dots at both ends, and a title made only of dots.